The emulated platform has no NDIS and no network stack, so network miniport drivers have nothing to register with and their adapters are never bound. I want the platform to own NDIS and a network stack, with NdisGetVersion reporting a configurable version that defaults to NDIS 6.20 (0x00060014). That way networking drivers can load and be exercised like the other drivers the platform hosts.

Today Platform owns the object namespace, configuration counts, the WDF object table, the list of loaded drivers and the bus relations listener, but nothing for networking. An NDIS miniport calling into NDIS has no per-platform state to land on. I am giving Platform a std::unique_ptr<ndis::Ndis> and a std::unique_ptr<net::NetworkStack> with accessors Ndis() and Network(). I use forward declarations in nested namespaces rather than includes so this header stays light. The pointers sit after objects_ and before drivers_. Members are destroyed in reverse order, so drivers_ is destroyed before them and loaded drivers are probably torn down while NDIS still exists. I also add an NdisVersion field to Options, with the major version in the high 16 bits and 0x00060014 as the default, so a test can present an older NDIS without touching code.

The constructor still has to create both objects and pass the version into Ndis. Ndis probably also needs a way to hand its adapters to the network stack. A test should check that the default version comes back from NdisGetVersion, that an override comes back too, and that a loaded miniport's adapter reaches the stack.